The call history list does not cope with failures. When the server answers a "load more" request with an error row (for example result=fail_input) instead of calls, that answer should not count as a page: nothing new should appear and the paging offset should stay where it was. When drawing the list throws, the user should get the usual data-loading error ("데이터 로딩 오류입니다. 다시 시도해주세요."), the customers tab should come up instead, and the failure should be reported to the server's exception log. When clearing the list throws, the user should get the screen-refresh error and be logged out to the login view, and the program should keep running.

The calls tab pages through the call history with CallHistory: loadFirst fetches the first page and loadMore fetches the next one from get_data.php, moving the offset and the loaded count forward. I suspect loadMore treats any well-formed answer as a page. An answer made of a single error row such as result=fail_input probably gets parsed as a call row or as an empty page, and the offset moves anyway. The wanted rule is that an error answer is not a page. loadMore should return false, offset stays 0, loaded stays at 20, page() stays empty, and clicking the "More" row in the tab leaves the model's row count and callCount as they were. That check belongs with the paging code itself, not with the tab, so every caller gets the same behaviour.

The second problem is exceptions thrown while the model changes. Filling the model emits rowsInserted and clearing it emits modelReset. A throw from anything listening to those signals probably escapes the click handler and reaches the event loop, which ends the program. I would rather catch it at the two places that matter. When appending rows fails, the user sees the "데이터 로딩 오류입니다. 다시 시도해주세요." message with title "오류" and the error icon. The main window's "pages" stack then switches from the calls page (index 1) to the customers page (index 0), and the failure goes to the server's exception log under fcname display_callhistory_data with state "except=|out of memory|", that is, the exception text between bars. I need to check how the existing exception reporting formats that state and reuse it rather than build a new format.

A failed clear is worse, because afterwards the list may be half reset and cannot be trusted. Switching tabs would not help there, since the same model would still be shown. So the user sees "화면갱신중 오류가 발생하였습니다. 관리자에게 문의하세요.", the session ends, and the window goes back to the login view. That is a logout and not a shutdown, so TmainFrm::exitRequested must not fire. I have to confirm which logout path leaves the session's loggedIn flag false and shows the login view, rather than reaching for whatever quits the application.

Edge cases: the exception report is asynchronous, so the test has to wait on the server store and not assert at once. The failure should fire only once, so a retry after recovery behaves normally. The first failure should leave the session logged in, so that reopening the calls tab is a real second attempt that reaches the clear path. Because the exception comes from a signal listener, the catch has to wrap the model mutation itself, not only the network call.

The tests should pin down all of this. For the error row: the return value of loadMore, the unchanged offset and loaded count, the empty page, and the unchanged tab counts after clicking More. For a failed draw: the exact prompt, the page index going to 0, and the logged exception row. For a failed clear: the exact prompt, the login view shown, loggedIn false, and no exitRequested emitted. Those tests need the wire helper to build the error answer, plus QSignalSpy and the stacked widget.